The pair store uses too much memory on long proteins. Every pair record carries a full row of label probabilities, filled in for every listed pair when the pair is scored. Yet only some pairs are read back again and again while scoring decoys: those a decoy brings within 15 A, and those whose residue types change from decoy to decoy. For a run of decoys of one sequence, most rows are never read after scoring. I want the store's memory per pair to shrink substantially. The distribution output, the backbone marginals and decoy scores must stay exactly as they are now.

Today `PairRecord` holds `score`, `logZ` and, inline, `probability[kPairLabels]`, the values e^(score - logZ). `scorePair` probably fills that array alongside `logZ`, so every record pays for it. `writeDistribution` and `labelProbabilities` read it. The records live in a `BlockVector`, so this array is under half of the per-pair cost that grows with the square of the length.

There are two obvious alternatives. I could compute the exponentials on every read, but the backbone marginals of near pairs read the same row once per decoy, and repeating `kPairLabels` calls to `exp` there is wasteful. I could keep the array, but that is the memory I want back. So I move the rows into a second `BlockVector<std::array<double, kPairLabels>>` owned by `PairStore`. Each record gets an `int32_t probabilities` row index, -1 until first use. `PairStore::probabilities(id)` fills the row on first call and returns it afterwards. I place the index next to `next`, ahead of `farTypes`, so the record packs cleanly.

Several other things have to change. `add` initialises the index to -1, `reset` clears the new vector, and `bytes()` counts it. `scorePair` should stop writing the old array, which probably means dropping that line. `writeDistribution` reads every pair once, so it computes the exponential inline and does not fill the cache. `labelProbabilities` loses its `const`, because it now fills the cache, and I need to check which const callers reach it. I also need to confirm that `BlockVector::grow` never moves existing rows. Callers may hold a returned pointer while another record's row is created.

A test should check three things. First, each row equals exp(score - logZ) to the last bit, and a second call returns the same pointer. Second, `hasProbabilities` is false until first use and false again after `reset`. Third, the distribution output is unchanged.